The database component reopens its header, item and index files for every operation and closes them again afterwards. On large databases, or when many small operations run in a row, this repeated open and close is slow. The component should keep those files open between operations while staying correct when other processes share the files and when writes fail.

Today each operation opens the files it needs and closes them through Finish, which syncs a written file first when SyncWrites is on. The lock file already lives in a member, FLockFile, that outlives a single operation. The header, item and index files, though, have no owner beyond the operation that opened them, so every call pays the full open cost again. I want a component-owned holder for those files, held through a unique_ptr and forward-declared like TLockFile, so the header does not need its definition.

Writes need one shared path. I plan a WriteKeptFile helper that takes a path, a flag saying whether to create the file, and a callback that does the actual writing. It hands over the kept handle and then syncs when SyncWrites is on. If anything in there throws, every kept file should be released before the error goes up, so that no half-written handle survives into the next operation.

The write paths that now open, write and Finish a file probably need to move over to this helper. Rollback, database creation and closing also need a look, so that they drop or refresh the kept handles. Tests should check that a second process still sees the writes, and that after a failed write the files are reopened cleanly.